The logger simulator cannot register at a LiveSpool relay that is configured with a shared secret. The relay now expects the secret as the last word of every first line, but the simulator has no way to be given one, so it cannot be used against such a relay. Add a `--relay-secret-file` option. It names a file whose first line is the secret, and the simulator sends that secret with its registration.

Today `main` parses `--name`, `--relay`, `--gprs` and the other options into `ProgramOptions`. When it builds the relay link, it fills `LiveSpoolLink::Options` with `retryPause`, `splitPause` and `onNotice` only. Nothing carries a secret, so a relay that demands one will turn the simulator away. The link side probably needs a `secret` field in `LiveSpoolLink::Options`, appended as the last word of the REGISTER line. I still have to check that part, since this file only has to fill it.

I take the secret from a file rather than a plain string option. This keeps it out of the argument list and shell history, and it lets the simulator share a file with the relay's own configuration. I read only the first line with `std::getline`. If the file was written with CRLF line endings, the line ends in `\r`, and I strip it. Other trailing whitespace stays as it is. `CLI::ExistingFile` makes a missing path fail at parse time, not show up later as an empty secret. An empty file or empty first line gives an empty secret, which behaves the same as giving no option. The reading sits inside the relay branch, so `--gprs` runs ignore it. This file probably also needs `<fstream>` included.

A test should start a relay with `options.secret` set and run the link with a matching secret; the registration should succeed. A wrong or missing secret should be refused. A secret file written with a CRLF ending should still match.